The planner refusal test compares refusal messages by pointer. That identity holds only when every file shares one copy of each message string, and it breaks under the sanitizer builds, which keep the copies apart. The test should check the refusal's wording, not its address, so it passes in every build.

Right now the table-driven test in SettingsThatMakeNoRunAreRefusedWithWhyInOrder calls planRun and does EXPECT_EQ on plan.refusal against c.refusal. Both are C strings, so this compares addresses. That only works when the planner and the test case point at the same literal. When the linker merges identical literals into one copy, they do. Under the sanitizers each file keeps its own copy, so a correct refusal still fails. Likely other files also spell the message text directly, but that still needs a look.

I'll keep the null/non-null agreement as its own EXPECT_EQ so that a missing or unexpected refusal still fails clearly. When both are non-null I'll compare them with EXPECT_STREQ. STREQ handles a null pointer on its own, so the guard is not strictly needed. The check that a refused plan has an empty root->children stays as it is. I'll add a short comment so nobody reverts this to a pointer compare.